Entry-pointer detection turns "See MOSES (q.v.)" into overlapping links. The "See" pass and the "(q.v.)" pass both find the name, and the words before "(q.v.)" can take "See" in as well. Each stretch of text should link at most once, with no overlapping or duplicate spans.

Right now findEntryPointers collects candidates from several passes, including the capital name after "See" and beforeQv for the words before "q.v.". It then only sorts them by start. Nothing stops two passes from reporting the same span, or spans that overlap. In "(See MOSES (q.v.).)" the name is found twice. In a dictionary where "See Tyropoeon Valley" is itself a headword, the q.v. pass yields a span starting at "See" that covers the "See" pass's "Tyropoeon Valley". Renderers then nest or duplicate links.

I'll resolve this after collection rather than teaching each pass about the others. The sort breaks ties on start by longer length first. A single sweep then drops any pointer that starts before the end of the last kept one. So the earliest-starting span wins, and the longest wins among equal starts. A test should pin the single MOSES link and the exact spans {0,20}, {36,5}, {43,6} for the Tyropoeon/Hagar sentence under an identity lookup.